When a file in the folder being shown is dragged from the file list and something changes in that folder on disk mid-drag, the list is rebuilt under the drag. The drop then no longer finds what was picked up. The list should wait until the drag is over, then refresh.

Today relistFolder runs whenever the watched folder changes. It reads the current tree node and GetNodePath, then lists the folder again, keeping the selection and sort order. Nothing stops it while ListView2 is inside its own drag, because drag->exec keeps the event loop running. So a watcher signal can rebuild the items the drag was started from, and the drop has nothing valid to act on.

I don't want to discard the change or block the watcher. If ListView2 reports that it is dragging, I start folderChanged_ again and return, which retries the relist later. That means including QTimer here. DragView needs a dragging() accessor over the flag that is set around exec; I need to check it is declared in its header. Drops are now deferred to a zero-delay single shot after exec returns. The drag flag is already cleared by then, so the onDrop callback probably runs before the retried relist, assuming folderChanged_ has a nonzero interval. I need to confirm that interval. A test should change the folder during a drag and check that the drop still acts on the dragged file, and that the list refreshes once the drag ends.